Running without `--style` should give exactly the same music as `--style ballad`. The test that checks this stops holding once output files record the command that made them, because one command names `--style` and the other does not. The test should still prove that the two outputs match.

The test writes plain.mid and named.mid with `-q --opening --ending`. The second run also passes `--style ballad`. It then compares the two files byte for byte. Output can now carry provenance, meaning the command line rebuilt as shell text. With those options, that text probably ends up in the MIDI file, and the two files then differ only by the words `--style ballad`. That says nothing about the music. I could strip the recorded command before comparing, but that ties the test to how provenance is encoded. The simpler fix is to drop `--opening` and `--ending`, so that neither run asks for anything that writes the command into the file. A comment will say why those options are left out.

Dropping options makes the comparison weaker. If both runs wrote an empty or near-empty file, they would still compare equal. So I also check that the plain file is over 1000 bytes. That keeps the test comparing real note content, not two trivially equal stubs.